Our RDAP bootstrap has three problems. On a fresh start with no kept copy of the registry, the first look-ups don't wait for the bootstrap fetch. They find no RDAP server and go elsewhere, even though the fetch would finish within their time. A step of the wall clock can make the registry refresh too early or stop refreshing it at all. When a TLD lists several RDAP servers and the first one fails, we give up on RDAP. We want look-ups to wait for the first registry within their own deadline, to try every listed server before port 43, and to refresh on a timetable that wall-clock changes can't disturb.

Today RdapBootstrap keeps m_fetched and m_lastTry as QDateTime values read from an injected wall clock. If the clock steps forward, the copy looks old and gets refetched early. If it steps back, the copy looks younger than it is and may go unrefreshed for a long time. I'll switch the injected clock to Clock::time_point and store both times as optionals. The kept file's modification time is the only age that has to come from the wall clock. I'll read it once in the constructor, clamp negative ages to zero, and subtract it from m_now(). A test should step the wall clock and check that refreshing is neither hastened nor stopped.

serversFor(tld) only starts a background refresh and returns what it has. With no copy at all, that is nothing, so a new service's first look-ups behave as if the TLD had no RDAP. I'll have it take the caller's deadline as waitUntil. When there is no copy, it waits on a condition variable, m_fetchEnded, until the fetch under way ends or that time passes. An m_fetching flag records that a fetch is running, and refresh() clears it when done. refresh() becomes private and void, because callers now go through serversFor. I prefer this to having callers invoke a blocking refresh, which would block past their deadline and could start several fetches at once.

Joining the refresher thread needs care. The refresher takes m_mutex, so if the destructor or a new refresh joined it while holding m_mutex, the two would deadlock. I'll guard m_refresher with its own m_refresherMutex, which is never taken while m_mutex is held. The code that replaces m_refresher in serversFor probably needs the same lock.

In RdapClient, lookUp should try each server the bootstrap names in turn and return Unavailable only once all of them have failed. I'll also move following the registry's related registrar link into a helper, followRelated, to keep lookUp readable. The bootstrap fetch itself currently allows http even after redirects. It should allow http only when the operator's configured URL is http, so that a redirect can lead to https alone.

Tests should cover three cases. A slow bootstrap fetch should still serve the first look-up. A first server that fails should fall through to the second. A redirect to http should end at port 43.